A seek-frame grab hands back only the picture. Callers cannot learn which presentation time the frame actually has, and it may differ from the requested second. The grab should also report that time, in 100-ns units, as the ordinary timed grab already does. Callers that do not need the time should keep working.

The media engine interface is changing. Its pure virtual seek grab now reports the frame's presentation time in 100-ns units, and a non-virtual GrabSeekFrame on the base forwards to it and drops the time. So the fake engine used in tests must implement GrabTimedSeekFrame in place of GrabSeekFrame. Today the fake's SeekTo stores seekFrame_ from frameAt(seconds) and sets presentedUnits_ to seconds * 10'000'000 only when not stopped and the seek frame is not empty. Nothing records the time of the seek frame itself. I'll add a seekFrameUnits_ member and set it in SeekTo unconditionally. The grab then writes it out.

The interface promises that a failed grab leaves both outputs unchanged. So frameUnits is assigned only after the slow-grab and empty-frame returns. The existing behaviour of those paths stays as it is. A test should check three things: that a successful grab after SeekTo(n) yields n * 10'000'000, that an empty seek frame leaves the caller's value untouched, and that the base GrabSeekFrame still works through the fake.